When a school's database is opened alone with the cleaning option ("Bereinigen") set, the file is written anew, but the new file does not keep what the old one had. An administrator who has closed the database to others (for example 0640) and given it to another owner and a staff group finds those settings gone afterwards. The rewritten database should keep the mode, owner and group of the file it replaces, just as a restore from a backup should.

In this test the school's database is opened alone with "Bereinigen" set in the DATEI section. The file is rewritten after the opening and still holds everything: rows are counted, for example 253 in STAAT, the clear text is gone from the file, and no "_*" working folder is left beside the school. Nothing checks what the rewritten file is like on disk. Because the new database is probably built elsewhere and then moved over the old path, it likely gets the process's default ownership and the umask's mode rather than what the administrator set. The same need shows up in the other changed files: the engine backup writer now receives the database file, and the restore test expects the restored file to keep 0640 and the owner and group.

I want the rewrite to copy the mode, owner and group from the existing file onto the replacement, not rely on the umask or on a fixed mode. A fixed mode would undo whatever the administrator chose. Changing the owner only works as root, so a test that does not run as root can only check the mode.

For the test, after closing the other connection I give the file 0640 with chmod. When `kxtest::OtherUsers::available()` says the test runs as root, I also chown it to `kxtest::OtherUsers::owner` and `kxtest::OtherUsers::group`. After the cleaning open and close, I stat the file and compare `st_mode & 07777` with 0640, and also the uid and gid when running as root. The existing checks stay as they are: no prompts, the row counts, the clear text gone, and no working folder left.